Dropping many files on the window converts them strictly one after another on a single worker thread. A large drop therefore takes as long as the sum of every file, even on a machine with many idle cores. I want a drop to convert several files at the same time, by default as many as there are cores. From the outside nothing else should change. The results list must still fill in drop order. Cancelling must still leave existing outputs untouched and no temporary files behind. The final reports must still cover every dropped path in drop order, including the files that were never started.

Today the view hands the whole drop to one worker thread, and that thread runs a single FileConverter over the paths in order. Progress is keyed by a shared `current` index that only the worker advances. fileConverted arrives in index order because there is nothing else it could do. The window leans on that. On each fileConverted it adds the finished file's full size to `_bytesDone` through showProgress, and showFileProgress draws `_bytesDone` plus the current file's partial count. Cancelling stops the one file in flight, and the later files simply never report. The documentation even says conversionFinished then carries fewer reports than paths.

What I want is to convert up to N files at once, with N defaulting to `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. I keep one background thread owned by the view, because isConverting and the destructor's stop-and-join already rely on `_worker`. That thread hands the files to a parallel converter instead of looping itself. I'm adding a `jobs()` getter and a `setJobs()` setter that treats 0 as 1. The setting takes effect at the next drop, since changing the job count mid-drop would be pointless. The setter also lets a test run the same drop at 1, 2 and 4 jobs.

I could simply emit fileConverted whenever any file completes. That would scramble the results rows, though, and drops have real ordering dependencies. One file's output can be another file's input, as with converting a.csv and then re-reading its plist. Two inputs can also write the same output name. So the results of the parallel conversions must come out as if the files had run one after another. fileConverted fires in drop order, for each file as soon as it and every file before it are done. The details of that ordering belong in the new ParallelConverter, which still needs a careful look. From the view's side the contract is only "in order".

Cancellation needs a new signal. Files already running are abandoned at their next check and report Cancelled. Files not yet started get fileNotStarted(index), so every path produces exactly one of the two signals. conversionFinished then always has one report per path, with Cancelled filling in for the abandoned and unstarted files. The window handles fileNotStarted by adding a cancelled row for that dropped path. The destructor comment has to say "files" in the plural too.

Progress changes shape as well. Several files now report in turn, each with its own index, and the single `current` pointer no longer works. The window has to keep a per-file count of bytes done (`_fileBytesDone`) and update the total by the difference. Each file's count is clamped between its previous value and its size at drop time, so no file ever moves backwards when reports arrive out of order. A file that grew can't push the bar past the files not yet read. On fileConverted the window marks that file as done at its full size instead of adding the size again, which would double-count. The old showProgress goes away.

The test should run a drop that mixes tricky cases: a large file first so that later files finish before it, missing and unsupported files, encoding errors, an output that a later file reads back, and two files that write the same name. With jobs set to 1 it checks that fileConverted arrives in exact index order, and it keeps the rows, status and output bytes. With 2 and 4 jobs it checks that the order, rows, status and outputs are identical to the sequential run.